When the other player's connection closes or breaks during a networked match, neither the host nor the joining side's match screen says so. The planes just stop moving. Players need a visible notice that the connection is lost, so they know the match cannot go on.

Today the header declares MatchHud with the round-trip time and the two names, and NetMatchDraw draws planes, clouds, explosions and the head-up texts: names with energies, and the ping line. Nothing in the struct carries whether the peer is still there. The host drops the opponent connection silently on kNetEventLost, and the joining side keeps drawing the last states it got. I'll add a boolean to MatchHud, defaulting to false so existing callers keep today's output. I'll put the German message text next to PingText in the header so it lives with the other HUD wording. NetMatchDraw then writes it near the top middle, below the names.

Each side sets the flag from its own session state. On the host it is set when the opponent's connection is lost. The opponent's last messages in the lost event should still count as inputs. On the client it is set once the link goes to Gone after the final host states are shown. Tests should check that the text appears only when peerLost is set. They should also check that a host losing an unrelated connection does not raise it.